A replace all in a long document is slow, and the time grows with the number of matches. The control turns redraw off for the batch, but every edit still re-checks the affected pages one line at a time and marks repaint regions. It also works out the caret's page, line and column, even though nothing is shown until redraw comes back. The wanted outcome is that a batch of edits with redraw off runs quickly. Once redraw is turned back on, the display must be fully correct and the caret location must be current.

Today `PageHolds` checks whether a page record still matches its text. It starts at `page->position` and moves forward with `StepLines(&line, kLineNext, 1)` once per line. For each line it calls `root_->GetLineMetrics`. At the end it calls `StepPageLine` to find the line after the page. Every step and every metrics call probably resolves the position from the root again, so checking one page costs roughly its line count times the depth of the position. A replace all pays that cost once per match.

`root_` already offers `WalkPageLines`, which visits the lines of a page in order from a start position and stops when the visitor returns false. I will make the page check a visitor, `PageCheck`, so that a single walk reads the page's lines and also the line that follows. For each line it applies the same test as before: a page break earlier on the page, or a line that does not fit in the height used so far, means the page does not hold. After `lineCount` lines it records the next line's start and metrics, then stops. If the walk ends early (`read < lineCount`), or the summed height differs from `usedHeight`, the page does not hold. If no following line was visited, the page holds only when it is the last record. If a following line exists, it has to start the next record, and it must either follow a page break or fail to fit. This is the same logic as before, with the walk replacing the repeated stepping.

The comment about reading the heights "as a record check reads them" has to remain true. To keep it true I ask the line itself through `MetricsAreTheLines`. Plain text lines say yes, and the metrics they carry are the line's own, so I read them directly. A child wrapper forwards the question to the line it wraps. Anything else, such as table rows against their bands, falls back to `GetLineMetrics` at the line's position. That fallback can make a page appear not to hold, and the page is then laid out again, which is harmless.

The second cost is repaint marking. `Repaginate` calls `MarkChange` after each change, on both return paths, and that includes the early return after a rebuild. With redraw off those marks are wasted work. I will route both calls through `MarkOrHold`. When marks are held it only notes that one was missed. `HoldRepaintMarks(false)` then calls `MarkAllDirty` once, but only if marks were held and at least one was missed. I chose one full mark over accumulating regions because after many scattered edits their union would be close to everything anyway, and a full mark cannot leave a stale area. The control's redraw command has to call `HoldRepaintMarks(value == 0)` alongside `EnableRedraw`.

The caret location is the third cost: working out page, line and column means walking from the page start. In `UpdateCaretLocation` I will defer it while the redraw gate is 0, and the redraw command will call `EnsureLocations` when redraw comes back on. Any reader of `location_` while redraw is still off probably needs `EnsureLocations` as well, and I still need to check those callers.

Tests should check that `PageHolds` gives the same answers as before. Each of these should be rejected: a line that overflows, a page break in the middle of a page, a short document where the walk ends early, a wrong `usedHeight`, and a following line that does not start the next record. A last page with nothing after it should hold. A page that ends in a page break, followed by a line that would fit, should also hold. A table page should go through the fallback path. Finally, a replace all with redraw off followed by redraw on should produce a full repaint and a correct caret page, line and column.